The CDMA screen and its printout have two layout faults. On the screen, the crest-factor readouts carry a "dB" unit label, which they should not, because a crest factor is shown without a unit. On the printed page, the vertical tick marks of the share axis run down from the graph's bottom edge into the first summary line ("N samples collected…"), so the ticks and the text overlap. The ticks should stop above that line on both portrait and landscape pages, and the crest factors should show no unit.

The test in setup_and_leaving_sequences already checks the summary cells, the stats time and the readouts after setup, but nothing checks the unit labels. I want a broad guard: no QLabel child of the window may read "dB". A "dB" label probably sits next to the crest-factor values today. Removing that label, or leaving its text empty, in the form or its layout code is the other half of this work. Searching every child label is cruder than naming the one label. It does catch a "dB" that comes back under another name, though. I need to check first that no other label on this window legitimately says "dB".

For the printed page, cdma::draw_page lays out the summary lines starting half a text height below the graph's bottom. The share-axis ticks are drawn down from graph.coordinates().bottom() with a fixed length, so at some page sizes and resolutions they probably reach past that gap. The fix belongs in draw_page: the tick length has to be bounded by the space above the first summary line, not by a constant.

For the test I draw onto a Canvas at 300 dpi for two device sizes, 2550×3300 portrait and 4960×3508 landscape, since the page proportions change the graph height and the text metrics. I set texts.samples to "4" so I can find the Print op that starts with "4 samples collected" and take its y1 as the top of that line. I assert that this line sits below the graph's bottom. Then every vertical Line op that starts at the bottom must end above it. The failure message prints both values so an overshoot is easy to read.